A Jobs object keeps its database connection open between operations, and it must behave exactly as if each operation opened the file afresh. That promise is not yet checked for a file that changes under the connection in ways other than ordinary writes. A file overwritten, cut short or emptied must not be answered from the connection's cached pages. A file or folder made read-only must not take writes, and that includes when the desk runs as root. Nothing may be written into a damaged file, not even when the connection closes. The connection's own commits must not force a reopen.

The existing tests for the kept connection cover two changes: another program's write must be seen by the next operation, and a changed key setting must be read again at the next open. Both concern files that are still valid. Nothing yet pins down what the kept connection does when the file is damaged in place or its permissions change while the desk runs. A connection that is already open probably still holds the first ticket in its page cache and in the log beside the file. It could list that ticket from cache after the file on disk has become garbage. Worse, when it closes it could copy the log back into the damaged file.

The rule I want to hold is simple: the kept object answers the same way a fresh Jobs does. For three kinds of damage (page 1 overwritten with a page's worth of bytes, the file cut to half, and the file cut to zero), both objects should return nullptr from LoadOpenTickets and LoadDepartments, and AddTicket should throw AppError. The throw should come at the open, before any transaction, so it reaches the caller instead of being turned into a message box. Afterwards conDataBase should be closed and no boxes should have been shown. After the kept object is destroyed, the file's bytes must equal what they were right after the damage. That last check is the one that catches a checkpoint on close.

The file cut by exactly one page is a subtler case. Its first pages are still there, so a naive open succeeds, and the loss would only show when some statement happened to read a missing page. I want it found at the open, with the engine's own error: number 11 and the text "database disk image is malformed". The error should not be wrapped in anything of ours.

Whatever detects that the file changed must not fire on the connection's own writes. Each commit changes the file too, especially with wal_autocheckpoint set to 1, so every commit copies the log into it. If those commits caused a reopen, the page cache would be thrown away and the whole point of keeping the connection would be lost. A temp table is a good witness for this because it lives only as long as the connection. If temp.marker can still be queried after three added tickets, and those tickets are listed, then no reopen happened. The test should also assert that the file's bytes actually changed, so it cannot pass vacuously.

For permissions I take two cases. A file at mode 0400 is still read and lists "first", but a write fails with error 8, "attempt to write a readonly database". A folder at mode 0500 leaves no place for the log, so nothing opens and the error is 14, "unable to open database file". These expectations have to hold for root as well, whom the kernel would let write. So the check probably has to look at the mode bits itself rather than rely on the operating system refusing the write; that part of the connection code still needs a look. After the mode is restored from the saved st_mode, the kept object must write again ("third"), and the file must show that nothing from the failed attempt got in.

The helpers belong in the file-only fixture: one builds a kept object holding one ticket and asserts that its connection is open, and one adds a second ticket under a chosen caller. Each looped case gets its own TestInstallation and ScriptedMessages, so one case cannot leak into the next. The production side, wherever the connection decides whether to reuse or reopen, probably needs matching work so that these tests pass.